The test meant to prove that curve results written to JSON read back exactly does not check exactness. Its float comparison tolerates tiny differences, so a writer that drops the last digits would still pass. The check should fail on any last-digit loss.

Today jsonReadsBackExactly builds a CurveResults holding 0, 0.1f, 1.0f / 3, FLT_MAX, 0 and infinity. It serialises them with ResultsJson and parses the JSON back. Then, for Erg1 to Erg4, it narrows each double to float and checks it with QCOMPARE. For floats QCOMPARE goes through Qt's fuzzy comparison, which accepts values that agree only to a relative tolerance. A writer that rounds 1.0f / 3 to fewer digits could therefore still pass, and that is the very fault the test name promises to catch. I want plain == on the narrowed float inside QVERIFY, so any changed bit fails.

The cost is that QVERIFY prints no values on failure. I accept that here because the RoundTripFloat check just after it pins the exact text for 1/3. The edge values stay covered. The zero in Erg4 is compared exactly. FLT_MAX must survive the narrowing without becoming infinity. Erg5, which is infinite, is still expected to come back null rather than as a number.